When several jobs with the same title run at once and the plain name already exists in the output folder, jobs that lose the race for the first numbered name do not move on to other numbered names. Each job should get its own free name, and the existing file should stay untouched. Also, a job ended from outside must not undo a document that has already been delivered.

In placeResult, when the name is not chosen outright, the loop first tries job.outputPath and then claimCandidate(job, attempt). It stops as soon as a target equals the one tried just before. When the job was already named from the first counter candidate (say "Quarterly1.pdf" because "Quarterly.pdf" exists), claimCandidate(job, 1) probably produces that same name. The loop then breaks at attempt 1 without trying any other numbered name. I will seed the comparison with claimCandidate(job, 0) and compare only counter candidates with each other. Then a repeat really means that the folder and prefix fill the whole name. I will apply this stop only for kClaimCounter, so other claim kinds keep trying up to kNameClaimAttempts.

endOnRequest now calls restoreBackup. Once putInPlace has moved the result into place, the file there is the delivered document, so I clear job.outputWritten before deleting temporary files. That clearing probably keeps restoreBackup from restoring over it, but restoreBackup still needs a look to confirm. The test puts an old "Quarterly.pdf" in the folder and starts 8 and then 16 jobs together. It checks that the old file is unchanged and that Quarterly1 through QuarterlyN exist, each a whole PDF.